Two file errors in the app model are caught and dropped without any trace. One happens when putting a hand-edited workspace file back fails. The other happens when the folder for the workspace file can't be made before watching starts. Nothing reaches the log, so when these go wrong nobody can tell why. Both should leave a log message saying what failed.

In AppModel::writeFile, if the file turns out to have been hand-edited, I try to write the lost bytes back with writeFileAtomically. Today a FileError there is caught and ignored. In startWatching, makeFolders can throw FileError, and that is also caught silently. In both cases the catch is deliberate and should stay, because the flow continues. In writeFile we still clear write.written and record the lost edit in write.found. In startWatching the watches open wherever they can, and a later save reports the folder problem. The only thing missing is a record of the error.

I bind the exception and log error.message() to storeLog from core/common/Logging.h, which means adding that include. The two cases get different levels. Failing to restore the hand edit means the file on disk lacks the person's change, while the edit is still in memory and in the banner's reload. That earns qCWarning. The folder failure is reported anyway at save time, so qCInfo is enough there. The other catches in this file probably need a look for the same pattern. Behaviour must not change: a test should check that both paths still go on past the error as before.